The interrupt sockets can send and receive wake-up messages, but nothing records how many have been sent and not yet received. Other code needs to know reliably whether a wake-up is still outstanding, even when sending and receiving happen on different threads. A failed send must not be counted as outstanding, and a received wake-up must clear its share of the outstanding count.

Today `sendInterruptMsg` takes `sendLock_`, builds a message with `createInterruptMsg`, and sends it with `dontwait`. It fails if zmq throws, if nothing is sent, or if the size is not `interruptMessageSize`. `recvInterruptMsg` reads with `dontwait` and logs when it gets a message of the expected size. There is no count of outstanding messages. I plan to add one: increment in send and decrement in receive. The increment has to come before the send. Otherwise a receiver on another thread could take the message off the socket and decrement before the sender counted it, and the count would briefly go negative. That matters to anyone reading it as a "wake-up pending" flag. The receive side does not take `sendLock_`, so the counter probably needs to be atomic. I still have to check that in the header and declare it there.

For failures, a thrown error or an empty result means nothing went out, so I undo the increment before `failWith`. To do that I have to split the current combined check. A size mismatch means a message did leave, so it stays counted. On receive, I decrement for any message actually received, whatever its size, because each one uses up a send. Tests should check that the count is one after a send and zero after a receive. A failed send should leave it unchanged. Concurrent sends and receives should never drive it below zero.